An error's state notes are kept only as flattened text, so when a failure is shown on a page the command a note tells (for example the one that completes an unfinished installation) is no longer a separate value. Notes should keep their parts up to the page.

Today error keeps its notes in a std::list<std::string>, and addStateNote takes a plain string. Some notes are made with a .str() before they get there. In judgeSystemState that includes the still-unfinished note with completingCommand_ and the masked-password suffix. BackendProtocol::errorText then rebuilds a MessageText from the failure's message and pastes these strings onto it. By that point the told command is just characters, and the page cannot treat it as a value. The fix is to store MessageText in stateNotes_ and take it in addStateNote. Flattening only at the page would be too late, because by then the parts are already gone.

Other code has to follow. takeBackSigningKeys should return MessageText so the signing-key notes join the same list, and its overrides in the tests need updating. userText calls str() on each note for plain output. refuseRequest can take a MessageText directly. The log lines stream MessageText, which still needs a check that it prints the same. Tests compare notes through a small helper that turns them into plain texts. They should confirm the plain words stay unchanged, masking included.